Getting degrees from a graph builds a new Python str for every node title it returns, even though the graph object already keeps cached title strings for other results. Degree results should reuse that per-graph cache, so repeated calls stop allocating fresh title strings and keys match the ones other methods return.

Today degrees_to_py takes only the DirGraph and the degree span. For each entry it looks at the node's title. When the title is a string, it calls py_str on it, which makes a new object every time. Otherwise it falls back to py_str of title_text. The GraphObject now carries a NodeObjects cache, and the entry builders for scores and communities already take it. So degrees, like components, does not take it yet. I'll add a NodeObjects& parameter and use objects.title_text(graph, entry.node) for string titles. I'll keep the non-string fallback as it is, and keep the header comment saying a repeated title replaces the value but keeps its key's place.

I pass the cache by reference rather than have the converter reach into GraphObject, which keeps the convert layer free of the wrapper type. The header must include node_objects.h, and m_get_degrees passes self->node_objects. A test should check that get_degrees returns the same title keys and counts as before, including for duplicate titles. It should probably also check that the key objects are identical across two calls.